A chart's screen-reader description is a fixed text the program must set after every run. A program that redraws on every step of a drag would then compute that text on each step, even when no screen reader is listening. The text should instead be computed only when a screen reader actually reads it, while change notices keep their current throttling.

Today TRChart keeps a stored fAccessibleDescription. SetAccessibleDescription returns early when the text is unchanged. Otherwise it stores the text and, only if QAccessible is active and the chart is visible, creates a TNotifyThrottle (if needed) to notify screen readers at most every kAccessibleNoticeMs. The catch is that the caller must build the string up front. During a drag that means formatting text on every redraw for a listener who is usually absent.

I'll let the chart hold a std::function source that AccessibleDescription calls when asked. The source wins over the fixed text while it is set. I'll move the notice logic out of SetAccessibleDescription into a public AccessibleDescriptionChanged, so a program using a source can call it after a run; setting a source also calls it. I'm not adding lazy caching inside the chart, because the reader already pulls the description on demand. The tests should pin down that the source is preferred, that an empty source falls back to the stored text, and that no notice fires when accessibility is inactive or the chart is hidden.